The Export dialog's period boxes always show and read dates as yyyy-MM-dd, whatever date order the data file's formats use. The calculator date boxes do follow the file's short date format, so the two disagree. The export period should read dates in the data file's own order. A typed text that is not a date should be reported, and then nothing is written, rather than the dialog quietly exporting some other period.

Today TfrmExport takes only a QChar decimal separator and builds two plain QDateEdit boxes with a fixed "yyyy-MM-dd" display format. It has nothing that knows the file's date order. The shared NewDateBox for the calculators is also moving from QDateEdit to the date box that takes a TFormatSettings, so I want the export dialog to use that same box. Then typed text is read the same way everywhere. I could pass the short date format as a string and keep QDateEdit, but that would keep QDateEdit's silent fallback on bad input. Instead the constructor takes the whole const TFormatSettings, with the decimal separator read from formats.DecimalSeparator. That means the header includes data/FormatSettings.h and forward-declares TDateBox instead of QDateEdit. DateStart and DateEnd get object names. Their dates are set after construction, and the calendar popup stays on.

In ExportCSVFile, after the overwrite question, both boxes must Commit(). If either fails, the export returns false before any file is written. The test helper's window() now builds formats from an lcid (default 1033) and overrides the decimal. A test should pin down that text typed in a non-ISO locale order is read right, and that a bad date writes no file.